The UTF-8/UTF-16 conversion helpers now live in the console namespace, so the Windows file code no longer compiles. Unqualified calls to wide_from_utf8 and utf8_from_wide don't resolve. File lookup, opening input files and writing output files on Windows must build again and behave exactly as before.

In the Windows file-lookup code, find_file and InputFile::open both turn the UTF-8 path into a wide string with an unqualified wide_from_utf8 before calling CreateFileW or _wopen. The writer does the same in write_whole_file. Its system_failure converts the FormatMessage text back to UTF-8 with unqualified utf8_from_wide. Since the helpers are now declared inside console, these names no longer resolve, or they would resolve only through a stale declaration. I'll qualify each call site with console:: rather than add a using-declaration or a forwarding alias. Explicit qualification keeps it obvious where the conversion lives and avoids reintroducing global names.

Nothing else in the logic changes. The "-" stdin shortcut, the CreateFileW flags, the _wopen flags and the errno-based failure reasons all stay put. The includes probably still need a look so the console header is reachable from both files. Other Windows sources calling these helpers unqualified still need checking. A test should open and write a path with non-ASCII characters, so a broken conversion shows up as a failure.